Windows are centred in several places, each with its own copy of the code, and the copies disagree: the splash window measures its client rectangle while the main window measures its frame. I want one consistent way to centre a window on its owner or the screen.

Today the splash window's constructor centres itself by moving geometry() to the centre of the primary screen's availableGeometry. MainWindow::Load does the same with frameGeometry(). The dialogs file has a local CentreOn that only centres on an owner and does nothing without one. So there are three near-copies, and the splash one measures the client area, not the frame, unlike the others. I will move this into one inline helper in the shared header, next to Unclipped. It centres the frame on the owner's frameGeometry, falls back to the primary screen, and does nothing if there is no screen. Then QApplication and QScreen are only needed in that header, and the .cpp files can drop those includes.

There is a behaviour change to watch. HelpWindow::showEvent passes parentWidget(), and with no parent it now centres on the screen instead of staying put. That is probably fine. VersionDialog should keep its old behaviour, so I guard that call with if (owner). The splash runs this in its constructor, before it is shown, so its frame probably still equals its geometry. The result only improves if a frame is known by then. Tests should check three things: a window with no owner lands centred on the available screen area, a dialog lands centred on its owner's frame, and with no owner VersionDialog is not moved. While I am in MainWindow, I will also pull the repeated date-label update into a ShowDate method.